The reader's tests do not yet show two refusals we rely on. A Line whose length comes from its Start and End points, when those points lie absurdly far apart, should be refused as out of range. A CrossSect whose sta is not a number, such as "No.5", should be refused as not a number. Both need a line number and the offending name.

When a length or radius is missing, the reader derives it from the points. LengthsAndRadiiFromThePoints already checks the refusals for a Curve that has no centre and for a Curve with no turn. It never checks what happens when the derived value is itself unreasonable. Placing the BP start at -9e8 -9e8 and the end at 9e8 9e8 gives a length that should trip the same range check a written length would. The refusal should come as message(8, "Line@length ", kImportOutOfRange), so it names the attribute as if it had been written. I still need to check that the derived length really passes through that range check. In SuperelevationFromTheCrossSections, a non-numeric CrossSectPnt value is covered, but a non-numeric station on the CrossSect element is not. Swapping sta="100.000" for "No.5" should give valueMessage(23, "CrossSect@sta", "No.5", kImportNotANumber).

In the builder, beginProfAlign takes attributes and a line but ignores both and only clears written_. I'll drop the declaration and the definition and call written_.clear() directly where startRole opens a ProfAlign. The behaviour stays the same.